When a relaunch finds kept rules whose saved state claims to run further than the event record actually goes, those rules should be thrown away and rebuilt rather than trusted. The relaunch test for this situation should be named for exactly what it simulates.

Today `SeasonFile::keptRules` only checks the stamp before handing back the kept state. It then counts shows up to `up_to`, so a state written for a longer record is accepted against a shorter one. I am adding a guard there: if `up_to` is beyond the record's largest event `seq`, the kept rules are treated as absent. The existing relaunch case that sets `up_to = up_to + 1000` already builds exactly that condition. Its name, "ByExitWithTheRulesOfAnotherRecord", is vague, because another record could be shorter or simply different. I am renaming it to "ByExitWithTheRulesOfALongerRecord" so the case states what it pins down.

Every other case in `kRelaunches`, and the SQL this case runs, stays the same. This case should show a relaunch that refuses the overlong state and still reaches the same result as a clean run. That probably mirrors what the neighbouring cases assert, but I still need to check against the harness.